When the program is killed in the middle of creating the database, it leaves a half-built temporary file named "<database>.new-<8 hex digits>" beside the real one. Nothing ever cleans this up, so these files pile up unseen. On the next start, such leftovers should be moved aside under an "incomplete" name carrying the date, and never deleted. The user should be told where each one went. A file that another running creation is still building must be left alone, and so must any unrelated file.

Today ensure_database only handles the file at the path itself. It creates one when none exists, and moves an unfinished one aside through set_aside_unfinished before replacing it. The creation path builds under a temporary name from new_file_beside and renames it at the end. A kill before that rename strands the temporary file and its "-journal" companion, and no start looks at them. I want a companion to set_aside_unfinished in this header, taking the same path and date. It renames every "<path>.new-<8 hex>" that no running creation is still building to "<that name>.incomplete-<date>", journal included, and returns the new names in order.

Ensured gets a leftovers field, so that ensure_database can report what moved. The hard case is a second live process that is mid-creation. Its file looks exactly like a leftover. Deciding by age would be guesswork, so the builder holds a flock on its file while it builds. The system drops that lock when the process dies, so a file nobody holds was left by a killed creation. The match must be exact. Names like "objects.db.new-notes" and other databases' temporaries stay put.

Tests should pin several things. Contents survive byte for byte, with the journal beside them. Only the expected names move, in order. A file whose lock is held stays, and it moves on a later call once the lock is released. A second call finds nothing.